SettledDecodedBytes counts the '&' before the settled bound one search at a time, and each search waits for the previous one. That makes it slow on texts with many entities. It should give the same result while counting ampersands in bulk, like the other SIMD block scans do.

Right now SettledDecodedBytes is inline in the header. It takes the settled length as raw.size() minus 6, or 0 when raw is shorter than 6. It then loops raw.find('&') to count ampersands below that bound and subtracts 6 per ampersand, floored at 0. The finds form a dependency chain, so the count is serial even though it is only a population count. I'll add a CountSelected block scan next to FindLast and ForEachSelected. It masks each block with LowBits(to - at) so positions at or past `to` are never counted. SettledDecodedBytes then calls it through simd::Dispatch with the Ampersands selector. Since that selector and the dispatch machinery probably live in the decoding source file rather than the header, the definition moves there and the header keeps only a declaration.

The arithmetic does not change. The header comment about bytes that decode alike still holds, and only the inner comment changes. The edge cases are a short raw, where settled is 0 and the loop does nothing, and a `to` that is not block-aligned. The scan test should also check, for every kernel, size and [from, to) range, that CountSelected<1> equals the number of positions ForEachSelected visits.